Deeply inheriting classes currently end in a bare "Internal compiler error." once the compiler's bounded store of base records fills up. This happens whether the long chain sits in an included library or in the unit being compiled. The user gets no file, no line and no class name, and no hint that the problem is how many ancestors the classes have in total. The compile should still fail with counted errors, but the first error should name where and which class went over, and state the limit and how ancestors are counted. It should be reported exactly once, with no misleading follow-on errors such as cyclic-inheritance complaints.

Today the symbol table caps how many base records it makes at kMaxBaseRecords. When that runs out, the factories answer null and callers turn it into the generic "Internal compiler error." That is a counted error, so the existing test only checks that the compile fails, that the first log line is that generic text, and that errors equals the log size. That guards against a crash, but it tells a user nothing. Running out of base records is not an internal fault. It is a real limit the source can reach, so it deserves its own message.

Each class records every class it inherits from, directly or not. A straight chain therefore costs the sum of its depths: 1 + 2 + … + n. In the flat 3000-class unit the running total up to C1447 is 1447·1448/2, which is still under 1048576. Adding C1448 takes it past the limit, so C1448 on line 1449 of test.gs should be the class reported. The message needs to carry that reasoning itself: "too many ancestors in one compile for class 'C1448'", then the limit, then a note that each class counts every class it inherits from.

The way I'd solve it is to check before recording rather than discover a null afterwards. The header gets HasRoomForBaseRecords(count), comparing baseRecords_ + count against kMaxBaseRecords. Callers ask it before a class's base and its whole ancestry are recorded, and report the limit with the class's location. Checking up front means nothing is half-recorded. That matters because a half-built ancestry is probably what would let later lookups wander into reporting a cycle, or report the same overflow again for every descendant. The header comment should also change. It should say callers ask before recording and report the limit, and that the internal-error wording now applies only to running out of memory.

The included-library case is different. The library's classes are resolved at first use from the top unit, following the chain deeper than the resolution goes, so the report lands on the class actually used. For the library chain that is C2999 at lib.gs(3000), not the top file. I need to make sure the location comes from the class's own file and line, not from the use site.

The test should pin the exact first line for both cases through a small helper that builds the full message from a location and class name. That way the wording, the limit 1048576 and the explanation are all fixed in one place. It should keep errors equal to the log size. For the flat case it should also walk every log line and assert that none mentions "cyclic", and that "too many ancestors" appears exactly once. That catches both the misleading follow-on and repeated reports from the descendants past the limit.

While I'm in the file, a few lines are out of clang-format's shape. These are the function-name array alignment, the long paramCount assignment, the Case loop header and a trailing comment's alignment in the hash table test. I'll reflow them so the file formats cleanly. The behaviour of those tests stays as it is.